In colour modes with a hue or saturation setting, every frame is demosaiced into the colour picture and then read back whole for the hue pass. That second trip through the full picture costs time on each frame. The hue and saturation adjustment, together with any gamma or contrast table folded into it, should be applied to each row while the demosaic produces it. The output bytes must not change, borders included. Each processor's kernels must still agree with the baseline kernels, and the benchmark should report the timing of the demosaic with hue included.

Right now `CKelvox::ProcessFrame` calls `MakeColour`, which runs `imaging::Demosaic` into `out`. If hue or saturation is non-zero it then calls `imaging::HueSaturation` on the whole plane with the prepared point table, and clears `table` so the table is not applied a second time. `HueSaturation` converts the hue angle into a sector shift and a fraction shift, clamps saturation to -255..255 and adds 256, and picks the table's `after_hue()` if the table is built. It then hands all of that to `Kernels().hue_saturation`. The kernel set's `demosaic` has no idea a hue pass follows, so every pixel is written once and read and written again.

I want the demosaic kernel to accept an optional hue step and run each finished row through the hue math before storing it. The parameters the hue kernel takes now (sector_shift, fraction_shift, saturation_scale, after) belong together, so I'll group them in a `HueStep` struct in the kernel header. `KernelSet::demosaic` gains a `const HueStep*`, and `hue_saturation` takes a `HueStep` by value. The public `Demosaic` gets an optional `const HueAdjustment*` holding hue, saturation and the table. I'll move the angle-to-shift conversion into a shared `StepOf` helper so that `Demosaic` and `HueSaturation` produce exactly the same step.

I could keep the two passes and just speed up the hue kernel. But the cost here is the second walk over the picture, and doing it per row avoids that walk. Another option is a separate fused kernel. Passing a nullable pointer into the existing demosaic is simpler: a null pointer keeps today's behaviour, and each processor's demosaic can reuse its own row hue code.

Borders are the edge case to watch. The demosaic fills border rows and columns too, and the old hue pass covered the whole picture, so every row the demosaic writes has to go through the hue step, edges included. The wide formats (6 and 8 bytes per pixel) and the 4-byte layout with its extra byte must behave exactly as the standalone pass does. The table has to be handled the same way: it is used only when `built()`, and in `ProcessFrame` it is still dropped afterwards, so gamma is applied exactly once.

Call sites need updating too. `MakeColour` takes the adjustment and passes it through. `ProcessFrame` builds the point table before the demosaic and chooses between the hue and no-hue calls. The benchmark's direct baseline calls pass `nullptr` or a braced step, and it gets one new timing line for the demosaic with hue. `plane` now has to be taken after `MakeColour`.

For tests, a reference comparison should demosaic random raw data into a randomly pre-filled colour picture using a random mode, hue, saturation and gamma, at 3, 4, 6 and 8 bytes per pixel. It should run once without a table and once with a gamma table. The result must match reference demosaic, then reference hue, then the gamma table, byte for byte. The cross-kernel comparison should run each processor's demosaic against the baseline both with a hue step carrying a table and with none, and keep the existing hue checks in the new calling form.